When the host automates the processing mode or the upsampling from its audio thread, the output goes silent until a message-thread timer gets round to rebuilding the engine. In real time that gap depends on the timer and on how busy the message thread is, and it has no upper bound. In an offline render, how much silence appears, and where, changes from one render to the next. I want offline renders to be exact and repeatable, with only the mute itself. In real time the silence should be short and bounded. Analyzer updates should no longer be merged together.

Today, when parameterValueChanged sees a new mode or upsampling choice off the message thread, it sets rebuildPending. From then on processBlock clears every buffer until timerCallback, polling every messagePollIntervalMs, calls handlePendingRebuild. The same timer turns a single analyzerMessagePending flag into one asynchronous change message. So the silence after an automated change is however long the message thread takes to reach that tick. Offline, the host does not wait for the message thread at all, so the number of silent blocks depends on scheduling. A rebuild on the message thread can also meet a block that fails to get setupLock and silence it. Neither case can be reproduced.

I plan to split the two modes. Offline, requestRebuild does nothing beyond setting the flag. The next processBlock sees rebuildPending and runs the rebuild itself, under the lock it already holds, before processing that block. The change then lands at the sample where it was automated, and answerWakeUp skips the rebuild offline so the message thread cannot race it. In real time a timer tick is too coarse, so I signal a dedicated wake-up that reaches the message thread at once and calls handlePendingRebuild. handlePendingRebuild now calls rebuild(false) directly instead of updateProcessingSetup. The flag moves to an exchange so that repeated changes signal only once.

A real-time host still needs a bound in case the message thread is stuck. processBlock counts silenced samples in pendingSilence. Once that count reaches rebuildWaitSamples, which is max(1, hostRate × rebuildWaitSeconds), the block runs rebuildLocked itself. It allocates on the audio thread, but only as a fallback, much as if the change had been made on that thread. Because the check is a greater-or-equal against a value of at least one, the first block that finds a request pending is always silent in real time. rebuildLocked clears pendingSilence. I move the rebuildPending check after the channel-count and try-lock early returns, so the in-block rebuild only happens with the lock held.

Deciding "am I on the message thread" was done with MessageManager::existsAndIsCurrentThread. I would rather compare against a thread id recorded in an atomic whenever I know I am on the message thread: in the constructor and prepare (only when the MessageManager agrees), and in the timer and the wake-up. That gives parameterValueChanged a cheap noexcept test. I probably still need to confirm that every entry point runs before the first automated change.

The analyzer flag loses hops: two hops found in one tick become one message, and JUCE's asynchronous change messages would merge them anyway. I switch to a counter that feedAnalyzer increments and the timer drains, sending one synchronous change message per hop. PendingTarget has a similar merging flaw: a jump followed by a ramp overwrote the jump. It now keeps jump and ramp as separate bits and values. takePendingTarget applies the jump and resets first, then sets the ramp target. The header comment and the timer's doc comment also need updating to match.

Tests should check several things. An offline render of each mode or upsampling switch should be bit-identical across runs, with silence equal only to the mute. In real time, the silence before the mute should stay bounded near one block or the wait, across block sizes from 64 to 2048. The audio thread should not allocate when the message thread answers in time. Every analyzer hop should produce exactly one change message, and a jump followed by a ramp should end at the ramp target after the jump.